The viewer has no zoom. Readers need to make a page larger or smaller, with Ctrl+plus, Ctrl+minus and Ctrl+0. Scaling the fonts alone is not enough: pictures would stay the same size while the text around them grows, so the layout would fall apart. Pictures have to scale with the zoom too. A page that is already laid out must resize when the zoom changes, and printing should still come out at 100%.

TImageObj::LayOut works out ObjWidth and ObjHeight once. The sources are the given width and height, the image's own size, or a placeholder. After that it sets ImageKnown and never looks at the size again. Those values are pixels at 100%, so when the document's zoom is anything else the picture does not match the zoomed fonts and table widths. I will remember which zoom the size was worked out for, in KnownZoom_, which defaults to 100. When the list's Zoom differs from that value, I will drop ImageKnown so the size is worked out again from scratch. The other choice would be to rescale the stored size from the old zoom to the new one. That would build up rounding error, so starting again from the 100% values is more robust.

After the 100% size is settled, I will pass it through the list's Zoomed and clamp it to kMaxImageSide again. A width given in percent of the line is the exception: the line's width is already zoomed, so that width is left alone. CreateCopy has to carry KnownZoom_ across. Otherwise a copy would look stale, or, worse, look current when it is not. When there is no list, the zoom counts as 100. Tests should check a fixed-size image at 200% and then back at 100%, an image with a percent width, and a copy made at a non-default zoom.